Today the converter can only run as a whole program. It takes argv, and its messages go to the log file or straight to the standard error stream, with no per-run setting. A library caller wants several conversions side by side. Each needs its own options, such as the thread count, and its own stderr text. Users also want to choose the thread count through the MKDECK_THREADS environment variable.

At present run_mkdeck(argc, argv) is the only entry point. Inside it, check_header writes failures through a static RunLog::write(log_name, ...). report() writes the misuse message with fwrite to stderr. Tests set up deck hooks such as deck_before_size_change and then check deck_is_open(). All of this looks like process-wide state, so two conversions in one process would probably get in each other's way, and there is no way to pass a thread count in. I will keep the two-argument form for the program: it reads its options from the environment and writes to the log or stderr. Next to it I will add an overload that takes a RunOptions from pipeline_common.h and an optional std::string* collected. When collected is given, the stderr text is appended to it instead of printed. A run that collects its own text and carries its own options can then run side by side with others. Moving the deck hooks into options.deck, rather than keeping more globals, fits the same goal.

The environment parsing belongs in options_from_environment(). MKDECK_THREADS must be a positive count no larger than kMaxThreads, and any other value is ignored: zero, a negative number, trailing junk or an out-of-range value all fall back to the default. RunLog has to become an object passed by reference, with a to_standard_error method. Tests should run the deck-safety kill cases at each thread setting, including runs spawned with MKDECK_THREADS set to 1 and to 3. The fuzzer should pass its options directly.